Applying a binary patch can only write to a path it creates and owns. A caller that has already created the new file and must keep holding it, for example to check before renaming it into place that it is still the same file, has no way to have the patch written into that open file. The old file and the patch are also opened by name with a plain open. They should get the same treatment as other outside files: no following a link at their names, no waiting on something that is not a regular file. Error reporting must not change: an unreadable input is still reported ahead of an unwritable output.

Today `ApplyPatchFile` opens the old file and the patch through `OpenToRead`, then makes the output with `CreateNew`. It streams `ApplyPatchStream` into the output in `kToldSlice` pieces while digesting and reporting progress, and then fsyncs and closes it. On a failure after the output is made, it clears `md5` and removes the output. Everything is tied to a path: the output descriptor is made and closed inside. A caller that made the file itself, held it, and wants to compare its identity before committing cannot use the function. The inputs are opened with whatever `OpenToRead` does. Elsewhere, reading a regular file "without following a link in its place" now goes through `platform::OpenOutsideFile`, and the patch inputs should get the same treatment.

I'll split the work. A new `ApplyPatchInto` takes an `int out` that the caller made and holds. It opens the old file and the patch with `OpenOutsideFile(path, UINT64_MAX)`, most likely meaning no size cap, and streams into `out`. It fsyncs but neither closes nor removes anything, because the caller owns that descriptor and decides what happens to a failed file. It still sets `md5` to the hex digest on success and nullopt on a failure once both inputs are open. `ApplyPatchFile` becomes a thin wrapper: create, call `ApplyPatchInto` with `out.get()`, `closeChecked`, and on failure clear `md5` and remove the output. The clear is needed because a close failure can come after the inner call has already filled in a digest.

The awkward part is ordering. Before, the inputs were opened first, so a missing old file gave `OldUnreadable` even when the output folder was unwritable. Now the output has to exist before the inputs are opened, since `ApplyPatchInto` opens them. So when `CreateNew` fails, I probe the old file and then the patch with the same opener and report `OldUnreadable` or `PatchUnreadable` first, falling back to `OutputUnwritable`. The probe descriptors close right away. I would rather do this than have the wrapper open the inputs and pass descriptors down. That would complicate the signature the installer wants, and the opening rules belong in one place.

Edge cases. If the output is created but an input is unreadable, a file now exists briefly before the wrapper removes it. The end state is still "nothing left behind", as the existing comment promises. With the new opener, a link at the old or patch path becomes `OldUnreadable` or `PatchUnreadable` rather than being followed, and a fifo should be refused rather than waited on, if `OpenOutsideFile` behaves as the code it replaced elsewhere did. I should confirm that. `fsync` on the raw descriptor keeps the "on disk before anyone renames it" guarantee for both entry points.

Beyond this file, the header needs the declaration, with a comment saying the output is flushed and left to the caller on failure, and that the inputs are opened without following a link or waiting. The include for `OutsideFile.h` goes in here. Callers of `ApplyPatchFile` need no change. The installer side can then hold its partial file and pass its descriptor. That wiring is separate work and still needs a look.

Tests should pin down several things. `ApplyPatchFile` with a missing old file and an unwritable output folder returns `OldUnreadable`; with a readable old file and a missing patch it returns `PatchUnreadable`. A symlink at the old path is refused. A failed patch through `ApplyPatchFile` leaves no output and a nullopt `md5`. `ApplyPatchInto` on failure leaves the caller's file in place and returns the error. A successful run of either gives identical content and digest. Progress callbacks still arrive in slices, and returning false from `written` still aborts.